Today `vesk serve` can only hand the output plug-in video. It tells the plug-in there is no sound and returns nothing when the plug-in asks for audio. That means nobody can check a plug-in's audio path without the editor. Serve should accept a 16-bit PCM WAV file, or a built-in test tone, to go with the frames. The sound should be fitted to the clip's length.

At present the option parser accepts `--input` and `--exec` but nothing for sound. `host_get_audio` sets `*read` to 0 and returns null, and the record's audio members are called unused. I am adding an `--audio` option that takes a WAV path or the word `tone`. An empty value is refused with the message "--audio needs a WAV file or 'tone'", so an empty string never gets mistaken for "no sound". The value goes into `options.audio`; an empty value still means no audio. Someone with a file literally called `tone` can write `./tone`. The help text needs to state the rules. Only 16-bit PCM WAV (RF64 too) with 1 to 8 channels is accepted. The length is the frame count over the frame rate, counted in whole samples, so a short file is padded with silence and a long one is cut. The file is read on demand, so it cannot be standard input. The tone is 48 kHz stereo, 1 kHz on the left and 1.5 kHz on the right, at half of full scale.

Outside the parser, `open_clip_audio` fits the sound to the source's frame count. The host sets the audio flag and members, and `host_get_audio` reports the first failed fetch once and fails the run. The serving line names the rate and channels. Tests should cover these cases. An empty `--audio` is an error. `tone` and a path both end up in `options.audio`. The record's `audio_n` matches the clip length for a short file and a long one. A refused coding gives a single error line.